The benchmark program does not build cleanly everywhere. It computes buffer offsets by brace-initialising a size_t from int loop counters (the channel, client and destination-channel indices). That is a narrowing conversion from a non-constant value, so strict compilers reject it outright and others warn about it. I want the offset arithmetic to compile without errors or narrowing warnings on every supported toolchain. The benchmark must keep measuring exactly what it measures now: the same offsets and the same loops. It should simply stop being a build break.

In `main`, several loops use an `int` counter to step through the contiguous per-channel or per-client blocks of a buffer. This happens in the input conversion through `driver` and `region`, in the output conversion through `accumulators` and `copy`, in the mixing loop over `clientOutput`, and in the `wanted`-driven `mixSamples` loop. Each offset is written as `size_t{c} * kFrames ...` or something close to it. List-initialisation forbids narrowing, and `int` to `size_t` counts as narrowing when the source is not a constant expression. Clang treats that as a hard error, and GCC at least warns. That is the whole cause.

I'm going to spell each conversion as `static_cast<size_t>(...)`. It keeps the intent the braces were meant to express: widen the index before multiplying, so the products `c * kFrames * bytesPerSample` and `k * kChannels * kMixFrames` are evaluated in `size_t` and cannot overflow `int`. The code suggests another route, which is to change the loop counters themselves to `size_t`. That would spread out, though. The bounds `kChannels` and `kClients` are probably `int` constants, so the comparisons would become signed/unsigned mixes, and the counters are also used in other places, such as `a` added into the `wanted` and `clientOutput` indices. A local cast at each use is the smallest change that affects nothing else. The counters start at 0 and only count up to positive bounds, so every cast preserves the value. In `(static_cast<size_t>(k) * kChannels + a)` the `int` operands are converted to `size_t` by the usual arithmetic conversions, which is also harmless for non-negative values.

I'll check the rest of the file and the project's other benchmarks for the same `size_t{...}` pattern on non-constant operands. The file should then build with narrowing diagnostics enabled and, ideally, promoted to errors. The timings and any checked outputs should match the earlier behaviour, since the computed offsets are identical.